The simulated USB bus gives each HID interface a single top-level collection. Real devices often expose several collections, each under its own device name. Some of those are mouse, keyboard or touch collections that Windows holds for itself. Right now the simulator cannot model this. It also cannot model the error a departed device's handle returns, which on real Windows varies. We want the simulated device names, device-node properties and opens to match Windows here, so the flashing code's device discovery can be tested against the cases real hardware produces.

In this header, a name's target is a device, an interface index, and a `hid` flag meaning "the HID class interface of that USB interface". Each interface carries one usage page, usage and feature length. So one HID interface maps to one name, and two collections cannot be told apart. I am adding a `collection` index to `sim_name_target`, defaulting to -1. Each collection then gets its own name and node, and the sharing check compares it along with device, interface and `hid`. Without it, two different collections would look like the same object. `sim_bus_target_collection` returns the collection a HID name stands for, or null for any other name. `backend_create_file` can then refuse read or write access to a collection Windows holds, while still allowing an open that asks for neither.

`sim_bus_devnode_property` now takes a `sim_node` in place of the `usb_device` bool. With collections there are more nodes behind a name than "the named node or its USB parent". The caller maps its bool to `SIM_NODE_USB_DEVICE` or `SIM_NODE_NAMED`. I am also putting `removal_error` into `sim_state`, defaulting to `PLAT_ERROR_DEVICE_NOT_CONNECTED`, so a test can choose which of the accepted codes a departed handle answers. Tests should cover these: a held collection refuses access but accepts a zero-access open; sibling collections do not collide on share mode; and the chosen removal error comes back.